The guide marks under a writing-practice sentence (coloured underlines and S/V/C/M/O/Z labels) are drawn by walking the raw bracketed example character by character. The chunk bands drawn after typing do their own, near-identical walk, and each hard-codes the 60-pixel distance between the two sentence lines. The bookkeeping around the line break is hard to follow and easy to get wrong, especially for a chunk that runs over the break. Both layers should work from one shared account of where each chunk falls, with the visible results unchanged, including when a labelled chunk is split by the break.

DrawGuideMarks scans scene.Sense.Example directly. It keeps a running count, a chunkStart, a lineOffset and a y that jumps by a local LineHeight of 60 when the count reaches layout.Split.L1. A start label is decided when it meets '[', by looking ahead with NextChunkClosing. An end label is decided on the character just before a ']' tagged S or V. Underlines are flushed lazily: when the next '[' arrives, at the break (plus a separate fill for the part carried onto line 2, after which a takeColour flag is cleared), and once more after the loop unless InputMode is 9. DrawChunkBands runs almost the same loop with its own LineHeight, and SentenceText hard-codes 64 and 97 as line-2 offsets. That makes three places that all have to agree on the same geometry.

The problem is not one wrong pixel. The chunk positions are worked out inside two painting loops, and each mixes line-break arithmetic with drawing decisions. A chunk that crosses the break is where this is most fragile: the continuation on line 2 is painted in a special branch, and the colour carry-over relies on takeColour. Patching that branch again would leave two copies to keep in step. I would rather have DrawSentence build one chunk layout from the example and L1, then pass it to both layers. It gives each chunk's letter and its First/End positions in the sentence, the cell of any position, the per-line spans of a range, and whether a position ends a line. The line pitch becomes one shared constant, SentenceLinePitch, and the two cell and bar drops in SentenceText are derived from it.

With that in place, DrawGuideMarks becomes a loop over chunks. Each chunk is underlined on every line span it covers, one pixel high, stopping one cell short of the span's end. The visibility rule stays the same: always with guide 1 or 2, otherwise once the cursor has reached the chunk. A start label is lit while First ≤ InputLen < End, quiet ahead of the cursor unless InputMode is 9, and absent otherwise. An end label sits at the cell of the chunk's last character. It is absent once the cursor has passed that character. It is lit once the cursor reaches the start of the line part that holds the last character, which is the larger of First and that line's first position. Otherwise it is quiet unless InputMode is 9. Taking that part start, rather than the chunk's First, keeps the old behaviour where a verb split by the break does not light up until the cursor is on line 2.

Edge cases to handle: an empty chunk must not get an end label, so I skip it when End equals First. The last chunk in mode 9 loses its underline as before. The exception is a chunk that fills its line or runs over the break, because the old loop had already drawn those at the break. I express that as "more than one span, or ends a line". The atEdge flag still follows the last start label drawn, and value_or keeps its previous value when no label is drawn.

The rest of the change: the header signature of DrawGuideMarks gains the chunk layout parameter. DrawSentence builds the layout only when bands or the guide are needed. The ChunkScan include goes away in both drawing files, and DrawChunkBands is rewritten over spans in the same way.

For tests, the flag test has to build the layout itself and pass it in. I also want a case that pins the split verb: a 40-character subject, then a 20-character verb with the break at 52. The V label should sit on line 2 at its last character, quiet at InputLen 0 and 45, lit at 52 and 59, and gone at 60 in mode 9. Counting label pixels, not only sampling one, confirms it is drawn exactly once.